Every item variable carries its own stored list of the use_ locations that act on it, filled when the item is created. Only the console's use menu ever reads that list, yet each variable pays for the field. I want variables to stop carrying it, as part of making each variable lighter. The use menu must behave exactly as it does now: the same items listed, each with the same actions in the same order, the same caps on entries, and the same location returned when an action is picked.

Right now `use_menu` walks the store from `first()` and keeps an item when `is_item` holds, `v->actions` is non-empty and fewer than `kMaxEntries` items are collected. It then prints each item's actions from `item.actions.get()`. After an item is chosen, it caps the action buttons at `min(item.actions.size(), kMaxEntries)` and returns `item.actions.get()[result.button]`. All of this relies on the list the store fills in `create_number`: the use_ locations whose label after the first four characters begins, case-insensitively, with the item's name.

Since the store has the locations, it can answer that question on demand. The menu then asks once per candidate item and keeps the answers in a vector that runs parallel to `items`. The printed list, the action buttons and the returned location all come from that one saved answer. I could query again after the choice, but that repeats work and could let the two lists drift apart. I check the `kMaxEntries` limit before querying, so no work is spent past the cap. Skipping items whose answer is empty keeps the old rule that the cap counts only items with actions. Non-items still yield nothing. The action count is still clamped to `kMaxEntries`.

Elsewhere, `create_number` stops filling the list and the `Variable` field and its comment go. The store tests change to compare the query's result instead of the field. They should pin down that APPLE matches locations 1, 2 and 3 regardless of case, that plum and a non-item apple get nothing, that the special inv item gets location 6, and that the results come in text order.